When the game runs out of open file handles, its failure messages hide the cause. A folder that cannot be made shows a bare system string. An unreadable file shows a bare strerror text. An archive that will not open vanishes silently, as if it were missing. A path whose walk stopped early is reported as lying outside the game's folders. Players and modders need to be told plainly that the game or the system has run out of open files, and, where it can be known, how many files the game may hold.

Today each caller words a system error on its own. createDirectory uses error.message(). ExplainMissingPlainFile uses std::strerror(errno). openArchive returns nullptr on any failure, so EMFILE looks the same as a missing archive. whyOutside treats any failed FollowPath as "its links loop" or as outside the folders. I want one helper beside ExplainPathLength that takes an errno value and gives a reason in words. ENFILE means the system has run out of open files. EMFILE means the game has, and the helper adds rlim_cur from getrlimit(RLIMIT_NOFILE), but only when the call succeeds and the limit is not RLIM_INFINITY. Any other code falls back to strerror, so the output for ordinary errors stays the same.

For whyOutside, FollowPath needs to report its errno through a new out-parameter. ELOOP keeps the old "links loop" wording. Any other failure on a non-empty path becomes "where it leads cannot be told", followed by the reason. openArchive reports only EMFILE and ENFILE, because a missing archive is normal. I should check that errno still holds the value from the failed open when openArchive reads it after OpenArchiveFile returns. Tests should pin down the ENFILE text, the EMFILE text both with and without a finite limit, and the strerror fallback.